Window pixels are already mapped by the kernel in one request before the first frame clears them. SDL's own large blocks are not. These are picture and surface pixels that SDL clears as soon as it allocates them, so each one is still mapped a page at a time as it is touched. On a virtual machine that costs several times the clearing itself. The same one-request mapping should cover those blocks too.

Right now the window graphics code has its own madvise with MADV_POPULATE_WRITE, limited to whole pages inside a surface's pixels. Nothing does the same for memory SDL allocates itself. That memory goes through the C allocator, and its first clear faults in one page at a time. I'm moving the page-rounding madvise into a shared mapPagesAtOnce in the memory utility, next to returnFreedMemory, so both callers use it. Where the kernel does not know the request, it does nothing and the pages map as they are touched. The window code then just computes pitch times height and calls it.

To reach SDL's blocks, I install memory functions with SDL_SetMemoryFunctions at the very start of SdlPlatform::create, before any other SDL call. The functions are thin wrappers over the C library. Only malloc of at least 256 KiB is pre-mapped, because a page mapped this way counts as used and only blocks about to be written in full should pay for that. I leave calloc and realloc unchanged, since calloc probably gets zeroed pages from the kernel anyway. Freeing with std::free is still correct for anything SDL allocated before the swap, because the default allocator is that same C library.

A test should check that small blocks and null results skip the mapping. It should also check that only the whole pages inside the block are mapped, never the neighbouring pages.